When an opaque screen fills the app's root widget, the window set-up that should run after the first painted frame never runs. The minimum size and title are not applied, and closing the window is not intercepted. The set-up, and the firstFrame signal after it, should run once after the first real paint anywhere in the root's widget tree, whether or not the root paints itself.

Today FinApp overrides event() and waits for a Paint event on itself. When it sees the first one, it sets painted_ and queues afterFirstFrame with a zero-delay timer so the work happens after the paint. An opaque child screen that covers the whole root means Qt never sends the root a paint of its own, so painted_ stays false and the set-up never happens. A per-child hook would have to follow rebuild() swapping screens, so I'll catch paints for the whole tree instead. I'll install an application-wide event filter in the constructor. It reacts only to a Paint on a widget that is this or a descendant (isAncestorOf), and only while painted_ is false. On that first hit it sets painted_, removes the filter right away so later events across the app pay nothing, and keeps the deferred singleShot. It returns QWidget::eventFilter, so it consumes no events. The header changes from the event override to eventFilter.

Paints on unrelated top-level widgets must not trigger it. The test should cover a plain root and a root covered by an opaque home screen, and check that the minimum size, title and close interception are in place after the first frame in both cases.